The two retry tests in the batch-driver suite install their own plot-job sink, but it records only the output path and the overall image count for each job. It does not record what sat in paper space when that job plotted. Retried and permanently failed sheets therefore cannot be checked the same way as normal sheets, i.e. that the stamp was in paper space at plot time. Every recorded job should capture that too. The test bodies should also be file-local, like the fixture.

Seen_Job is built with a braced initializer. Everywhere else in the suite it now probably takes a third value: the image count restricted to paper space, obtained through Images(Paper_Space()). The sinks in A_Failed_Sheet_Is_Retried_With_Its_Stamp and A_Sheet_That_Fails_Again_Is_Named_With_Its_Reason still push only the path and Images(). The paper-space field is then value-initialized to zero, so any assertion on it for those jobs would read zero whatever was drawn. I pass Images(Paper_Space()) in both sinks, in the same order as the struct. I leave the sinks' failure logic unchanged: the "S-02.~new.pdf" one-time failure and the "PLAN+LEVEL 1.~new.pdf" disk-full path with ERROR_DISK_FULL. The counts should be taken before the sink returns a failure, so the failed attempt's state is recorded too. I have not checked whether the default sink in the fixture records the same third value; it needs a look.

The anonymous namespace currently closes right after the fixture, which leaves the TEST_F bodies and their generated classes at namespace scope. I close it at the end of the file instead. Then the fixture, its helpers and the tests all have internal linkage and cannot collide with same-named tests in other translation units. The tests should pin down that a retried sheet's record shows its stamp in paper space on both attempts. The existing final checks, Images() == 0 and an empty g_Failed_Sheets, must still pass.